The Russian catalogue is missing the texts for several new interface strings: the preview toggle, moving a row up or down, the drag-to-reorder hint, the watermark preview title, and the messages for a bad frame rate, a bad time, and an end time before the start. Without them, Russian users see these in English.

The russian() table maps each catalogue key to its text. It stops at key 128, output_folder_tip. The English table, which every language falls back to, now runs to 136 keys. The test's ALL_KEYS list also expects show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview. Until Russian has these eight entries, the fallback fills them in English.

I am appending the eight entries after output_folder_tip in catalogue order. Each carries a numbered comment from 129 to 136, matching the English, French, Italian, Spanish and Turkish tables. The validation texts must keep the same examples and limits as the English text: a frame rate above 0 and up to 1001000, given as 30, 29.97 or 30000/1001, and a time given as 90, 01:30 or 00:01:30.5. That way the Russian hint describes the same input the parser accepts. I keep the decimal point in 29.97 as English has it, rather than a Russian comma, since the field probably parses a dot.

A test should check that the Russian table covers exactly the key set used in the test.